Wiping secrets from memory is scattered. The console secret buffer, the key material, the heap file buffers and the password generator each carry their own copy-deleted wrapper or direct OPENSSL_cleanse call. Secret handling should go through one shared set of owners and one wipe routine, so that every secret is cleared the same way and is easy to audit.

This file currently includes openssl/crypto.h for two things. It defines secret_buffer's destructor, which runs OPENSSL_cleanse over its data array, and read_secret calls OPENSSL_cleanse on the caller's line when the input overflows. The header declares secret_buffer as a hand-written struct with deleted copy operations. key_material and wiped_buffer elsewhere repeat the same pattern. I am moving all of this into a memory header that provides wipe, wiped_array and wiped_buffer. secret_buffer becomes an alias for wiped_array<input_buffer_size, char>, so its out-of-line destructor goes away and so does the direct OpenSSL dependency here. The alias keeps the data member, so callers that read .data should still compile, but I will check them. It also keeps zero-initialisation and non-copyability.

On overflow, wipe(line, capacity) replaces the cleanse with the same bounds, and the "Input too long" message and the too_long status stay as they are. A test should type more than capacity-1 characters and confirm that the line comes back all zero, and that a secret_buffer is cleared when it goes out of scope.